The host stores the upper triangle of the system matrix, but the intended layout is the lower triangle, handed to CHOLMOD directly with no transposed copy. The matrix order of elements still keys on each element's last column, which no longer matches where most of an element's entries land. Elements should be ordered by their first column instead.

Today matrixOrderOfElements runs a counting sort keyed on the highest nodeRank among an element's nodes. That was the column taking most of the element's entries while each column held the unknowns up to its own. Now the sparse build keeps, for each column, its own unknown and the later ones, and entries are located in column lo, the smaller equation. So an element's entries go mostly to the column of its lowest-ranked node. Keeping the old key would scatter assembly across columns rather than walking them in order.

I take the minimum rank, seeded from the first node rather than from 0. The old max could safely start at 0, but a min seeded at 0 would give every element the key 0. The counting sort is stable, so elements with equal keys stay in mesh order. The header comment has to change to match. A test should check that the order is non-decreasing in each element's minimum node rank, with ties in mesh order.